Command buttons do not take part in the shared key and mouse event wiring that other controls are moving to. Enter on a focused button also behaves like Qt's default. The old forms behaviour is wanted: Enter on a focused command button raises its key down, then its key up, then the click, and no mouse events. Ported programs depend on that order.

Today Button is a plain QPushButton subclass with its own on_click, wired to the clicked signal in the constructor. It has no key handling of its own, so Enter goes to QPushButton's default handling. The other controls are now being made to inherit a shared Events base and call raise_events(this) in their constructors, with the scattered per-control std::function members dropped. Button needs the same treatment so its key down and key up reach program handlers. Its existing on_click lambda presumably now binds to the inherited member.

For the ordering, I swallow Enter (Return or the keypad Enter) in keyPressEvent and call click() in keyReleaseEvent. The click then comes after the key up has been raised, provided raise_events delivers key events before the widget handles them. That needs a check in the events code. Auto-repeat releases are accepted but do not click, so holding Enter gives one click. Checkable buttons keep Qt's behaviour through the isCheckable() guard, because ToggleButton derives from Button. A test should press and release Enter on a focused Button and check that the handlers fire as key down, key up, click, with no mouse handlers run. It should also check that auto-repeat does not click twice.